Stopping the monitor should end the PDO receive thread promptly, even while that thread is idle and waiting for its event. It should not wait out the event's timeout. Today nothing at the window level pins this down. A slow stop makes the Stop button and the closing of the window feel stuck.

The PDO thread reads with COP_PDO_Read_Data_wTime. When nothing is queued it waits on its event, for 500 ms per the new test's comment, before reading again. A thread-level test of this wake-up has been dropped from the ReceiveThreads tests. It starts a bare TThread_PdoData and calls StopPdoThread, but it only checks that the thread finished, not how fast. Measuring the time would tell apart a stop that wakes the wait from one that simply sits out the timeout.

I'd rather check this through the monitor window, the way the user meets it. I give the fake library a counting event with SetPdoEvent, start access, and open and close the monitor. Then I wait for one more read than already counted, so the thread has just entered a fresh wait. Next I time form->StopMonitor(). It must finish in under 400 ms, below the 500 ms wait, and leave PdoDataThread null. Afterwards I close the event handle. If the stop code only waits, this needs fixing there, which still needs a look.